A decimal number with thousands of digits before the point and a large negative exponent, such as a 1 followed by 20,000 zeros with e-20400, must read by its true size. Here that is 1e-400, which is too small for a double and so becomes zero, not too large. The same digits with e-19900 must read as exactly 1e100. A calculation given such input must still finish.

The number reader is meant to weigh the exponent and the position of the first digit together. The existing tests only exercise this with about 400 digits, such as 1 followed by 400 zeros with e-398. I suspect the weighing breaks down once the digit count reaches the tens of thousands. Probably an intermediate scale is clamped or judged out of range before the exponent is applied, so the result comes out as too large or wrong. I still need to check the scale arithmetic in number_from_text to find where that happens.

I want tests that pin down both directions. The 20,000-zero mantissa with e-20400 must give 0.0 under error_field::none, since that is a too-small case. The same mantissa with e-19900 must give exactly 1e100. A calculate call at 100 that takes the tiny value as its second input must show 0.000 and 0.000, just as the existing 0e999999999999999999 case does.